Morvex is gaining user presets that live in $XDG_DATA_HOME/morvex/presets, or ~/.local/share/morvex/presets when that is unset. The CLI tests run the real tool with the tester's own environment. Once the tool reads and writes that folder, the tests would list, load or even overwrite the presets of whoever runs them, and what `morvex presets` prints would vary from machine to machine. Each test run needs its own empty user-preset folder inside its scratch directory. Tests also need a way to change or drop other environment variables for a single run of the tool.

Today RunProgram starts the tool with posix_spawn and passes `environ` unchanged. Stdout and stderr go to files in the scratch folder. Morvex is a thin wrapper that calls RunProgram with MORVEX_TOOL and the scratch path. So the tool sees exactly the tester's environment, including HOME and any XDG_DATA_HOME. Once the tool starts resolving a user-preset folder from those variables, a test like the `presets` listing would depend on the tester's machine. A `--save-preset` test would write into the tester's real data folder.

I will not call setenv in the test process. That changes global state for every later test and can race if tests run in parallel. Instead I will build a fresh environment for each spawn. ChangedEnvironment copies `environ` and then applies a list of changes. An entry "NAME=VALUE" first removes every existing NAME= entry and then adds the new one. A bare "NAME" only removes the variable. That lets a test cover the "neither XDG_DATA_HOME nor HOME is set" branch of the presets command. The name is everything before the first '=', and an entry is kept as a new variable only when it is longer than the name, which means it had an '='. The match compares against name + "=", so HOMEPATH is not taken for HOME. The strings have to outlive the spawn, so I keep the vector of strings alive and point envp at their data(), ending it with a null.

Morvex always sets XDG_DATA_HOME to scratch/.data first and then appends the caller's changes. Because they are applied in order, a test can still override or unset it. UserPresetsOf gives scratch/.data/morvex/presets. Tests can then state where presets should appear without hardcoding the layout in several places. Both new parameters default to empty, so existing callers keep compiling. Whether the file already includes <algorithm> for remove_if still needs a check.

The presets listing test should now expect the factory lines followed by "user presets (<UserPresetsOf(dir)>): none". That pins down that the scratch folder is used and that it starts empty. Later tests can save a preset and check that it lands under that folder. They can also unset XDG_DATA_HOME and HOME and check the fallback message.